Building MODE SENSE and MODE SELECT commands is written out three times: twice in this file and once more in the mode-sense command. Each copy picks the (6) or (10) operation code, writes the length field and sets the CDB length by hand, and the operation codes are defined separately in two places. The copies can drift apart, for example a code, a length field or a CDB length that no longer matches the form chosen. I want this built in one shared place, with the bytes sent to devices staying the same.

Today `senseModePage` and `runModeSet` each branch on `o.six`. The (6) form puts the operation code in byte 0 and the length in byte 4. The (10) form puts it in bytes 7–8 through `wire::putBe16`. Separately, each sets `request.cdbLength` to 6 or 10 from its own ternary. `runModeSense` in the other command repeats the same pattern. The codes 0x1a/0x5a live in two anonymous namespaces and 0x15/0x55 in this one. Only moving the constants into a header would still leave three copies of the branching. So I want one function that writes byte 0 and the length field and returns the CDB length. `request.cdbLength` then comes from that same call and cannot disagree with the bytes written.

The header with the mode page decoders is the natural home, since it is already about mode pages. I'll move the four codes there and widen its opening comment. The helper takes `unsigned char (&cdb)[10]`, so it can only be given a buffer big enough for the (10) form. It writes only bytes 0, 4 and 7–8. The caller's PF/SP bits in byte 1, the page control and code in byte 2, and the subpage in byte 3 are written beforehand and stay as they are.

The (6) length is still cut to one byte, so callers must keep it within 255. The 252-byte buffers do. For the (10) form I'll cast to uint16_t rather than the current uint32_t. The 1024 and 4096 sizes fit. The local constant definitions must go in both files, or they would clash with the header's. Both files probably include the header already, but that needs a look. A test should check the exact bytes and the returned length for both forms, and that bytes 1–3 are left untouched.